Surface electron emission needs to add particles that appear partway through a step, just as the ambient plasma does at the walls. Today only ambient injection can place such particles, through a private helper. Emission needs the same placement rules, applied with the weight it chooses.

Ambient injection keeps a file-local helper, appendEntered. It converts pos to logical coordinates and clamps each axis to just below nn[d] − 1. It then appends the particle with its velocity set back half a step by halfStepBack, always using species.mpw0. Unlike addParticle, it does not drop a particle lying below ownedBegin(). A particle there sits in a neighbour's stored cells, and migrateParticles later hands it over. Emitted electrons, produced after collectImpacts in moveParticles, need exactly this behaviour. addParticle would lose them near slab edges. Its unclamped lookup would also misbehave for a position past the stored cells.

I will move the helper next to addParticle and make it public, declared with its comment widened to cover particles leaving a surface and the weight. I will add a weight parameter, because emission will probably not use mpw0. injectAmbient then passes species.mpw0, so its behaviour stays the same. The file that defines it needs to include <algorithm> for std::clamp. A test should pin three cases: a particle below ownedBegin is kept; a position beyond the mesh gets the field of the nearest cell; and the given weight is stored.